A motion step's save and load report success even when the host's stream calls fail. A failed parameters' save, a settings object that cannot be written, and a "MotionSettings" entry or element that is there but cannot be read all come back as success, so the caller believes partial or missing data is complete. Runs that carry on past a failed host call also end with success. The wanted behaviour: each of these ends with the first real failure, while a settings entry that is simply not stored still counts as no failure and leaves the settings as they are.

Right now SaveMotionStep returns only the status of InputParametersImpl::Save and discards whatever WriteMotionSettingsEntry or WriteMotionSettingsElement returns. The folder path also writes the settings entry after the parameters' save has failed, while the XML path skips it. LoadMotionStep has the same split. For a folder it reads the settings whatever the parameters' load returned, and for XML only after success. In both cases it returns the parameters' status and drops the settings' status. Underneath, InputParametersImpl::Save and Load ignore the statuses of Params_SaveXML, Params_SaveFolderStream and the inputs' calls and return S_OK, so even the status this header passes on is always success. That is where the problem starts. Every layer swallows host failures, and a caller cannot tell a complete write from a broken one.

For persistence I want one rule at every level: go on only while things succeed, and return the first failure. So SaveMotionStep returns the parameters' failure at once and writes no settings after it, on both stream kinds. That matches how InputParametersImpl::Save now treats the inputs after a failed parameters' save. When the parameters succeed, a negative settings status wins over the parameters' status. LoadMotionStep becomes symmetric: it returns early on a failed parameters' load, then reads the entry or element and passes on its failure. I considered keeping the old folder behaviour of always trying the settings, so that as much as possible gets written. But the result would be reported as a failure anyway, and writing after a failure only adds to a stream that is already inconsistent.

The tricky case is absence. A folder without a "MotionSettings" entry is normal, and it has to stay success with the settings untouched. The stream layer reports "nothing there" as PERSIST_NOTHINGTHERE, so the load filters with FoundNothing. That constant equals E_FAIL, so a genuine E_FAIL from the settings' own Load is indistinguishable from absence and is also passed over; I need to check what ReadMotionSettingsEntry actually returns in each case. ReadMotionSettingsElement already gives S_FALSE for a missing element. Its comment now promises that a failure to open the element is reported, so its implementation probably needs to keep the open failure rather than fold it into S_FALSE.

Runs have the same shape but different needs. A run that hits a failed call still stops or disables what it can and writes the outputs it has, and then it should end with the failure. PersistFailures has lookup and object-write rules that only make sense for streams, so I'll add a small RunFailures next to GetMotionController. Its Note records the first negative status and passes the status through, and Or gives that first failure or else the caller's status. Each run body still needs a look so that its host calls go through Note and its return goes through Or. The AddStepParameter comment now says that a parameter that cannot be added fails the step's HostCreationCheck, so its implementation needs to call NoteConstructionFailure.

Other pieces have to move with this. InputParametersImpl::Save and Load must propagate their statuses, and Load must treat a folder without the inputs' entries as no failure. The collection save and load must return the first failure through PersistFailures, counting a host object that could not be made as E_FAIL. ParameterValueText may now return null, and WriteTextElement turns that null into a failure.

Tests should cover these cases. A folder save whose parameters' save fails returns that status and writes no "MotionSettings" entry. A successful parameters' save followed by a failing settings write returns the settings' failure. A load from a folder without a settings entry returns success and keeps the settings unchanged. A settings element that exists but fails to open or load returns that failure. A failed parameters' load returns early without touching the settings. For runs, a body that fails one host call but continues ends with that first failure even when later calls succeed.